Saving a Scrivener project from a tree form takes longer than it needs to. After the binder file is written, the program loads it again to confirm it is still a valid project. Only after that does it start building the success reply, even when the write touched no item files and the reply would come out the same. The two steps should overlap so a save returns sooner. The guarantees must stay as they are: a binder that fails to read back is still restored from the backup and reported as a failure, and the reply always describes what the file actually loads as.

Today `WriteRepresentation` calls `ReadBack` once the binder is saved. `ReadBack` moves `project.document` into `PLXmlDocument::LoadFileExpecting`, which hands that same document back when the file loads as an equal document and returns a fresh copy otherwise. It then runs `ValidateScrivenerProject` on the result. After that, `ApplyItemFileChanges` runs, and the reply is built with `ReadAfterSave` from `saved`. Everything happens one step after another. The read-back is pure waiting on file reading and parsing, and building the reply is independent work that sits idle until it finishes.

The obvious move is to run the read-back on a thread of its own while the caller builds the reply. The ownership-passing form of `LoadFileExpecting` rules that out, because the document written cannot be moved away while `ReadAfterSave` reads it. So I'm changing `LoadFileExpecting` to take the expected document by const reference. It will return a bool for "loaded" and fill an out pointer that stays null when the file matches, and otherwise holds the copy. `LoadFile` and `Parse` keep their signatures through a shared `LoadFileInto` and `Load`, and the pointer is reset first so a leftover value never survives. Copying the document up front would also allow sharing, but it costs more than the read-back it is meant to hide.

On the caller's side I want a small scoped object that starts the thread in its constructor and joins in `Finish` and in its destructor. The destructor join matters: if `ReadAfterSave` or `SuccessReply` throws, the thread still holds a reference to `project.document`. Starting a `std::thread` can throw `std::system_error`. In that case the work simply runs on the caller's thread, so a save never fails just because no thread could be started. Exceptions inside the worker are caught there and turned into the problem text, as `ReadBack` did before.

The early reply is only sound when `context.fileChanges` is empty. Otherwise the item files change only after the read-back passes, and a reply built earlier would describe files that are not there yet. Even with no changes, the early reply is used only when the read-back finds the file equal to the document written. Otherwise it is thrown away, and the reply is rebuilt from the loaded document, as before. On failure the backup is restored and the reply discarded, unchanged. `ReadAfterSave` must only read `project.document` while the thread runs. I still need to check that, and check whether reading from `project` rather than `saved` gives the same `isScrivener2` it had before. If not, the early path would differ from the late one.

So that more writes qualify for the overlap, a synopsis that the item files already hold should no longer queue a `kWriteSynopsis` change. That belongs in `UpdateBinderItem`, which needs a check like `SynopsisHolds` on the item files.

Tests should pin down the new `LoadFileExpecting` contract. It returns true with a null out pointer when the saved file matches, true with a copy equal to what `LoadFile` gives when it doesn't, and a leftover pointer is replaced in both cases. It returns false with codes 7 and 1 for a missing file and an unparsable one. Beyond that, a write with no item-file changes should give the same reply as before. A binder that fails to read back should still be restored from the backup and reported. Resending an unchanged synopsis should queue no file change.